Finding references, renaming and building the document outline get slow when one long line holds many items, such as a select naming a column hundreds of times or a class with hundreds of columns on one line, especially when the line has accents or emoji. Each result's UTF-16 position seems to cost a walk of the line, so the total grows with items times line length. These requests should stay fast on such lines. Every returned range must be exactly what the one-range conversion gives today, including outline children below the depth limit being left out.

Today handle_references, handle_rename and the outline conversion turn each analyser range into a protocol range one at a time with protocol_range(index, range). References push one Location per range, rename pushes one edit per range carrying the new name, and append_document_symbols converts a node's extent and its name while it recurses. When the line index is not pure ASCII, converting a column to UTF-16 probably means walking the line from its start. So many ranges on one long line each repeat nearly the same walk, and the cost goes quadratic.

The fix is to convert all of a request's ranges in one call, protocol_ranges(index, ranges), so one long line is walked once for all the positions on it. I still need to confirm that its output keeps the input order and matches protocol_range exactly. For references and rename this is direct. I gather the analyser's ranges, convert them together and build the results from that. For rename, the WorkspaceEdit can then be built from the uri, the new name and the converted ranges in one go. That depends on the protocol type accepting that form, so I need to check how it is declared and serialised.

The outline is harder because the ranges sit in a tree. I could convert inside the recursion, but that is the per-range cost again. I could also change OutlineNode to hold protocol ranges, but that mixes protocol types into the analyser. Instead I make two passes. A collector walks the tree in the exact order append_document_symbols visits it: each node's range, then its selection_range, then its children. It converts the whole flat list once. The builder then reads from that list with a running index, two entries per node. Both passes must share the same depth check, returning when depth exceeds MAX_OUTLINE_DEPTH, or the index drifts and symbols get the wrong ranges. Keeping the collector right next to the builder, with a comment stating the order, makes that coupling visible.

On the analyser side, the outline itself converts each byte range separately while it builds nodes. It also finds each column's declaring line with a linear search of the class body, which is quadratic in the number of columns. That code should collect its byte ranges in node order and convert them once, and use a name-to-line map in place of the search. The map keeps the first line for each name and stops at the first statement that is not a column line, as the search does now.

Tests should check that every range equals what protocol_range gives on its own. One case is an outline with hundreds of columns on one line after accents and an emoji, the line ending in a CRLF. Another is a hand-built tree nested past MAX_OUTLINE_DEPTH with siblings at each level, checking that deep children are dropped and the ranges that follow them are still correct. A third is references and rename on a line naming a column hundreds of times among accented and emoji strings. The batch line-index conversion should also be tested against one-by-one conversion with shuffled and repeated offsets, offsets past the end, a BOM, stray continuation bytes and a truncated last character.